The CLI keeps its own words for search and band outcomes, such as "found" or "closed form not known", while the library API already names these statuses. The two can drift apart. The status column in CSV, JSON and tables should use the API's words, so there is one source.

Today the cutoff table columns fill "te10_status" and "te20_status" through the CLI's statusOf overloads. Those overloads translate CutoffStatus, Band, CpStatus, SynthesisStatus and SensitivityStatus into strings. The check command also hard-codes "closed form not known" and "no single-mode band". Yet name() in ridgecal/names.h already exists, so the CLI duplicates vocabulary the library owns. A new status added to the library would otherwise need a matching edit here, and a mismatch would show up in output unnoticed.

I'll drop the statusOf overloads and call name() wherever they were used. That covers the cutoff, sweep, map, sensitivity and synth fields, plus the check command's row and band statuses. I keep the header for cutoffStatusWidth, cpStatusWidth and sectionStatus. The widths stay 22 and 13, but I still need to confirm they match the longest name() strings, because the comments will now claim that. A test should pin each column's text for every enum value, so output stays the same apart from any deliberate wording change.